The header comments no longer say what callers need to know about writing, refusal and copying. They don't say what happens when a write or the final close of a new or changed file fails, or which samples MP4WriteSample has really taken when a chunk cannot be written. Nor do they say exactly which fragmented files MP4Modify and MP4Optimize refuse, or what a failed optimise leaves behind. MP4CopyTrack with edits should keep sound in step with pictures, encoder priming included. The comments should state all of this precisely, so callers can rely on it.

Today the MP4Close comment says only that NULL is ignored and that nothing is written to a file opened for reading. It says nothing about a file opened for writing. That file gets its movie written last, after its samples, and a failing write or a failing close of the descriptor means the data may not be on disk. A caller needs to know such a failure is reported, printed with the system's error text like every other failure, because MP4Close returns nothing.

The MP4Create comment describes only the boxes a new file starts with. What matters for error handling is that writes go to the system at once, a chunk at a time. A sample counts as taken once its chunk is written or is still buffered. MP4WriteSample fails for the sample whose chunk could not be written, and the samples before it in that chunk are still buffered. I want that stated so a caller can tell exactly which samples are in the file. The fault tests should pin this down per sample: which calls succeeded, and whether what the file holds (read back by the library and checked against ffprobe) matches them.

For MP4Modify the current list of refusals omits fragmented files. Refusing every file with a movie extends box would be too blunt, because some writers leave an mvex in a movie that still lists all its samples. Such a file can be modified safely, and the box stays. So the rule is this: refuse a file with movie fragments, or one whose movie has a movie extends box and lists no sample. In that case the samples live in fragments that a rewritten movie would lose. The crafted test case for the mvex branch therefore needs a track with empty sample tables. A plain track with samples beside an mvex would now be accepted.

MP4Optimize refuses fragmented files by the same rule as MP4Modify. It also promises that any failure leaves the original untouched and no target behind. Because the copy's movie is written last, a copy stopped partway holds no movie and cannot be mistaken for a complete file. I want the same fault-injection approach used for modification, failing or killing at each write, to confirm this, and to check that no temporary file remains.

The MP4CopyTrack text with applyEdits currently says a track without composition offsets gets each sample's duration cut to its edit. That shortens samples and, for sound, drops the priming packet an encoder places before the first audible one, so audio drifts against video. The wanted behaviour keeps every sample's duration. For sound it also copies the packet before the first one shown, and starts the copy's edit inside the first shown sample where the source's edit starts. Hidden decode-only samples stay hidden, and a dwell's sample still lasts the dwell. The track and movie durations still follow the edits, an empty edit still refuses the copy, and 0 still means nothing of the new track is left.

All of this is documentation. Whether the implementation already behaves this way, especially the close error printing and the per-sample result of MP4WriteSample, still needs a look in the writing code. The tests should cover each sentence: failed close reporting captured through the message callback, taken-sample records, both fragmented shapes refused, and copied audio starting at the same presentation time as the source.